The CSV export of bus events and the frame lists each have their own code for writing a CAN identifier as hex. Two formatters can drift apart, so the `cob_id` column could stop matching what the window shows. Identifiers should be written one way everywhere.

Today `busIdentifierText` writes "0x" plus upper-case hex through `snprintf` with `PRIX32`, without padding. It is declared in the bus-events header next to `busEventName`. `busEventsCsv` uses it for the `cob_id` field when an event has an identifier, and the Qt `identifierText` also calls it. The frames code in `bus/compiled_frames.h` already has `hexCobId` for the same job. That leaves two functions that should agree and nothing to keep them in line. I'd rather drop the bus-events copy than keep a thin wrapper: a wrapper just keeps a second name alive.

So I remove `busIdentifierText` and its header declaration, and include `bus/compiled_frames.h` here and in the model file. Both callers then use `hexCobId`. I still need to check that `hexCobId` gives the same text, with the prefix, letter case and any padding, for standard and 29-bit identifiers. If it doesn't, the CSV output changes. A test should pin the exact `cob_id` text in `busEventsCsv` for a small identifier and a 29-bit one. It should also check that the field stays empty when `hasIdentifier` is false. Any other caller of the old name probably needs a search before removal.